When the server ends the interactive shell, the session only knows that no interactive channel is open. It cannot tell "never opened" from "opened and then closed". Callers need to see that the shell is over. They should stop treating the connection as able to start a fresh shell, and should report the end clearly.

Right now zuSSHSession tracks the interactive channel with one field, interactiveChannel, and -1 means none is open. The same value appears before the shell starts and after the server closes it. So code that waits for the shell, or decides whether to open one, cannot tell those two states apart. I'm adding a separate interactiveEnded flag rather than a new sentinel like -2 in interactiveChannel. Existing checks against -1 then keep their meaning, and the "ended" state stays explicit. I'll document that interactiveChannel returns to -1 as soon as the channel leaves the manager's table. I'll also document that no second shell is opened on this connection.

The header comment about destruction order also matters. The source owns the chain and is destroyed first, so channel teardown can still write these fields safely while they exist. Where the channel-close path sets the flag, and where callers read it, still needs a look. Tests should cover two cases: a server-initiated close sets the flag and resets the channel number, and a later shell request is refused rather than reopened.